When the pseudo-2D forward model gives no value at a time gate, the inversion still treats that gate as if it had been computed. It then mis-reports what the model produces. The NoValue sentinel ends up in Computed and RawComputed and feeds the misfit, the log misfit, the sensitivities and the data reweighting. Such gates should play no part in the fit at all. The run should also report how many gates were affected, so users can see what the inversion left out.

In Pseudo2DForwardPass, each data record copies st.RawComputed and a scaled st.Computed directly from the station's forward result. When the engine marks a gate as having no value, both copies hold NoValue or something scaled from it. DataMisfit then squares the difference from Observed, and RunLogMisfit takes the log of the magnitude. The sensitivity pass multiplies the row by ScaleDatumSlope(rec). The reweighting passes average over every datum of a component. One unresolvable gate can therefore dominate every one of these sums.

I'll record on each DataPointRecord whether the model gave a value, using a HasValue flag set from raw != NoValue. I could drop the records from Pseudo2DData instead, but that would break the stationFirst_ index ranges and change per-iteration sizes. A gate may also gain or lose a value as the model changes, so a flag that is recomputed on every forward pass is the better fit. For flagged gates I set Computed to Observed and RawComputed to 1.0. That way any code that forgets the flag sees a zero residual and a harmless divisor, not a sentinel. Still, DataMisfit and RunLogMisfit skip these gates explicitly, so they also add nothing to the denominators. After the parallel pass I count them into NoValueGates.

Elsewhere, the sensitivity derivative has to be zero for flagged records. ReweightData and ReweightDataRobust must skip them when summing per component. RunMisfit must skip them, and NoValueGates must be reset at the start of a run. The run result should carry the count as well, so the uncomputed-gate note can mention it. A test should build a line where one gate returns NoValue. It should check that the misfit equals the misfit over the remaining gates, that the gate's Jacobian column entries are zero, that the other data's weights are unchanged by it, and that NoValueGates is 1.